The test support header and the helpers behind it are built straight on POSIX calls and types: rlim_t for the open-file limit, uid_t and gid_t for the other user, a raw descriptor for a held file, and system headers for FIFOs and running as another user. Because of this the test suite cannot build where those are missing. Tests that need root or another user also skip with ad hoc messages. The suite should build on any supported system. Where a system cannot set up what a test needs, the test should skip and its message should name exactly what is missing.

Today this header includes sys/resource.h and sys/types.h. It declares runProgramWithBytes with an std::optional<rlim_t> file limit and defines kOtherUser and kOtherGroup as uid_t and gid_t constants (65534, nobody). It also declares runAsOtherUser and makeFifo itself. HeldFile keeps an int descriptor and reports isHeld by checking that it is at least 0. The implementation forks, redirects output with dup2, calls setrlimit and execv, and waits. The tests around it call lstat, chown, geteuid and mount directly. None of this builds on a non-POSIX system, and it is spread over many files.

The project already points to a platform layer, platform::testing, for anything system-specific. I will make this header a thin face over that layer. ProgramRun, kOtherUser, kOtherGroup, runAsOtherUser and makeFifo come in through using-declarations, so existing callers in the testsupport namespace keep their spelling. The file limit becomes std::optional<int>, and runProgramWithBytes passes it to platform::testing::runWithFileLimit along with the output paths. It then reads back the two files it named. HeldFile holds a QFile, so isHeld becomes m_file.isOpen(). Bytes-named paths are still a need, so I add existsByBytes, a check with links followed. I probably also have to replace direct stat-style checks in the tests with it.

For skipping I considered keeping per-test checks like geteuid() != 0. That ties each test to one system's idea of privilege, and each message is written by hand. Instead I describe what a test needs as Conditions, for example Condition::OtherUsers. A small macro, TESSALINE_SKIP_WITHOUT, asks platform::testing::missingConditions and calls QSKIP with the text it returns. It only skips when that text is not empty. Data-driven tests can then carry needs per row. In linkInSharedFolder, only the rows that plant a link as another user need OtherUsers, and the "our own link" row runs everywhere. Before, all three rows skipped without root. The macro is wrapped in do/while so it acts as one statement.

Other files must follow. The support source drops fork, exec, pty and fcntl code in favour of platform calls. The batch-safety tests replace their own ownerOf and stat code with ownershipOf, and chown with setOwner. They also take FileLock from the platform layer. The run-claims tests swap their BindMount class for platform::testing::BoundFolder. convertRaw's limit type changes to int. The platform test header must supply every name I now import. I still need to check the terminal runner and the shared-folder helper, since their platform side has to exist too. runAsOtherUser can still fail where setpriv is absent, so the in-test QSKIP after it stays.

Tests should pin down a few things. A row whose needs cannot be met skips with a message naming the condition, while a row with empty Conditions runs. The file-limit run still passes its limit to the child and reports the exit code. A held file reports held until released. existsByBytes sees through links to real files and reports false for dangling ones.